The book PDF export and the other save paths each deal with the documents folder in their own way. The PDF export makes the folder itself, in place, before opening the save dialog. Folder handling for dialogs and direct saves should behave the same everywhere and live in one place, so the save and export paths stop drifting apart.

Right now exportBookPdf calls QDir().mkpath on context.documentsFolder inline, with a comment, and then builds the suggested path from that folder for chooseSaveFile. The optimise page's save does not prepare the folder through the same code, and the write-failure text helpers sit privately in the table export code. I'm gathering folder handling into the documentsfolder unit. For a dialog, folderForDialog makes the folder and returns it. A dialog can still point somewhere useful if the make fails, so it doesn't need the stricter prepareFolder check. For a direct save, preparedFolder warns and bails out.

In this file that means swapping the inline mkpath for folderForDialog, including the new header, and dropping the duplicate qttext include. The PDF dialog should still open in the documents folder and still create it when it is missing. A test should check that the suggested path lands in a fresh, newly created folder.